When the flash journal has no file, the database still believes it is in non-volatile mode. Every non-volatile write then either goes nowhere or gets refused. Either the change silently disappears after a restart, or the store stops taking writes altogether.

When no journal is available, the store should run from RAM only and stay that way for the rest of the run. The periodic feature check and a reload of the defaults must not switch journalling back on. Separately, the journal copy should be able to step at once instead of waiting for the task's next period.

Today `Process` switches `m_byFlashMode` to 1 whenever the volatile-only feature bit is clear and the mode is 0. `LoadDefaults` also sets the mode to 1 unless that bit is set. The write paths are about to check the journal first and return DB_GEN_ERR when it refuses a record. So a journal with no file would make every non-volatile write fail. Clearing `m_byFlashMode` once is not enough, because both of those spots would set it back to 1 on the next pass or the next reload.

I'll add an `m_bJournalLost` flag and a `JournalUnavailable` entry point that sets the flag and zeroes the mode. The journal loader calls it when it ends up with no current file. Both `Process` and `LoadDefaults` then also require the flag to be clear before turning flash mode on. I'm not putting this into the feature bit, because that would be a change to persisted configuration, and the loss is only meant to last for this run. I'm also adding `WakeTask`, which sets FLAG_TIMER on the task's events, so the journal's defrag steps and the near-full trigger run without waiting out a period.

A test should cover three things. After `JournalUnavailable`, a `Process` step with the feature bit clear leaves the mode at 0. A `LoadDefaults` call leaves it at 0 too. Non-volatile writes then succeed in RAM. It should also check that without the flag, the existing enable path is unchanged.